A file that changes on disk while a document is being opened can go unnoticed. Today the document's disk version is recorded from the file's state after it has been read, so an external write that lands during the read looks already seen. Also, if a folder, pipe or device replaces a watched file, the check should report it as changed and must never block by opening a pipe.

Right now `StampOf(path, bytes)` asks the file system for size and modification time at the moment it is called. In `OpenDoc` that call comes after `m_editor.LoadFile` has finished, so a write that happens mid-read gets the new date stamped against the old bytes, and `CheckDisk` later sees nothing to report. The fix is to take the status before the read and let `StampOf` take that status, an optional `FileStatus`, instead of a path. `SaveDoc` can pass `StatusOf(path)` taken right after its write. The stamp keeps a `FileStamp` in place of the separate size and `QDateTime`, so several dates can be compared, not just one.

`CheckDisk` needs to handle more than a plain file: a folder, pipe or device where the file was counts as Changed. It must decide this from the status alone, because opening a FIFO to hash it would hang the window. The open-failure test should use a pipe helper that records whether anything opened it, and assert that nothing did.